The wizard host test fixture points XDG_STATE_HOME at the test's own temporary folder in SetUp and never changes it back. The override therefore outlives the test. Later tests in the same process, and anything else that reads the variable, see a path inside a network fixture that is already gone. The variable should be redirected only for the duration of each test and then returned to what it was, including being unset if it was unset before.

Right now SetUp calls setenv for XDG_STATE_HOME with net_->TempFile("state") so the emulated services write their state under the test's folder. TearDown resets pc_ and clears boxes_ but never touches the environment. That leaves a process-wide setting pointing at a dead temp path for every later test. I want to capture the previous value before overriding it and restore it in TearDown. A plain string cannot tell "unset" apart from "set to empty", so I keep it as a std::optional<std::string> and use unsetenv when there was nothing before. SetUp can bail out early through GTEST_SKIP when the network or the second subnet cannot be created, and in that case the variable was never touched. So I add a bool, state_home_set_, that is only set after the setenv, and TearDown restores only when it is true. A skipped test then never wipes out a value it did not change. Both members are private because subclasses have no reason to see them. I restore after the other cleanup in TearDown, so anything torn down earlier still sees the test's value. A test for this should check that XDG_STATE_HOME matches its prior value, or is still absent, after a fixture test runs, including when SetUp skips.